The find and replace windows each carry their own copy of the same opening steps. Those steps are centring over the main window, applying the keep-on-top preference, playing the load sound, and putting the editor's current selection into the search list and its box. The wanted outcome is one shared behaviour for both windows, so the two cannot drift apart, and a test that pins down the placement and on-top state.

Right now frmReplace::Form_Load and frmFind::Form_Load repeat the same six steps. Each calls mainwindow::CentreOver against MainWindow(), then chrome::ApplyTopMost on its own hWnd, then plays kFormLoad. It then reads MainWindow().RichTextBox->SelText() and both adds that text to cboFind and shows it there, even when it is empty. The replace window then also disables its replace buttons. The search namespace already holds what the two windows share (Options, the captions and messages), so I'm moving this sequence there as one function. It takes the vb::Form and the vb::ComboBox. I'm not using a base class, because the only difference between the two windows is the control they pass in.

The header only needs forward declarations of Form and ComboBox. The window_placement include moves out of this file and into the search implementation. ReplaceButtonsEnabled(false) stays after the shared call, so its order relative to the other steps does not change. A test should open Find, Replace and Go To with the preference stored as "1" and then as "0", after moving the main window. For each window it should check that the centre sits within a few twips of the main window's centre, and that WS_EX_TOPMOST matches the stored preference.